Nothing checks what happens when the user closes the program while an accounting entry is open for editing and a line has unsaved edits. Closing at that moment must leave the database exactly as it was. The entry's editor has to go away before the database connection does. Its work must be rolled back and the lock on the entry's header released, so the next program can open the entry right away. It must also close quietly, without error messages. A regression test against a real server is wanted to hold this down.

The multi-program suite already covers several cases. Two programs save entries and get distinct numbers. A second program is refused quickly with "Otro usuario está modificando este asiento" while another holds the entry. A hard-killed child leaves the database as it was. One ordinary path has no test: the user leaves the program normally while frmAsiento has entry 1 open and dtsMovimientos holds a line that was edited and posted locally but never saved. Nothing in the suite says what the server holds after that, or whether the entry is still held.

The risky part is the order of teardown. The editor and the connection are destroyed separately. If the connection goes first, the editor's transaction has nothing left to roll back through. It may raise errors or leave the header lock to the server's timeout. If the editor goes first but tries to store a pending edit as it closes, it may attempt a post during teardown. The grid change in DBGrid::followView, where a failed row change now closes and reverts the open cell editor instead of storing it, is probably related to that second risk. I still want to look at how the main window's destruction reaches the grid.

I am writing this as a test against a real ServerDatabase, not by reasoning about destructor order alone. What matters is what the server commits and whether another session can take the lock, and only the server can answer that. The hard-kill test already uses snapshot(server) for this purpose. It joins every header and line, sorted, into one string, so I can reuse it. That gives a stricter check than querying only the edited LEYENDA, because it would also catch a stray header or a VALIDO flag left at 0.

The test takes the snapshot first. It then opens entry 1 inside a ServerProgram, moves to the first line, edits LEYENDA to "Sin guardar", and posts it locally. Next it calls program.main.reset() to end the program the way a user would. Right after that, frmAsiento must be null, which shows the editor went with the main window. VERIFY_MESSAGES(program.messages) must pass, so no error dialog appeared during teardown. Once the ServerProgram scope has closed, snapshot(server) must equal the snapshot from before. Finally a fresh ServerProgram opens entry 1 and discards it. If the lock were still held, AbrirAsiento would throw the "another user" error and the test would fail there.

The edit is posted to the local line on purpose, not left in edit mode. That makes the work pending in the editor, the state a careless shutdown would most likely commit or trip over. An edit still open in a cell editor is the case the grid fix probably addresses. The reopen step has to come after the first program is fully gone, not only after main is reset. That way it checks the release the server sees, not a shortcut inside the same process.

While I am in this file, I will also reflow the long QCOMPARE, QVERIFY2, printf and isqlQuery calls to the project's column limit. I will move the DBEdits include after Application to keep the includes in alphabetical order. None of that changes behaviour. Beyond the grid, the code that destroys the main window may also need to change so that the editor really goes before the connection. That needs a look, and the new test is what will show whether the order holds.